The view model has grown into a catch-all object, and the media list is one of the things it owns directly. Tests seed media by calling setMediaFiles on VelloraViewModel, and some clear or import through it too. Media handling is meant to be owned by its own media library component on the view model. Callers, the tests included, should reach media through that owner and not through the view model's own API, so the view model can shrink. The audio-join tests need to keep passing unchanged in what they check.

Today the audio-join tests seed their fixtures with model.setMediaFiles(...) on the VelloraViewModel. In DestroyingTheStateObjectStopsTheJoinPromptlyAndLeavesNoFil... they call owner->setMediaFiles(...) on a separately constructed owner. Every test then drives the join through transcriptionService(). The media list only provides input here. The tests check delivered URLs, errors, log lines and leftover files, and none of that depends on where the setter lives.

Media storage is moving behind a media library object that the view model exposes through mediaLibrary(). So each seeding call becomes model.mediaLibrary().setMediaFiles(...), or owner->mediaLibrary()... in the destruction test, and the file includes model/media_library.h so the accessor's type is complete. I could keep a forwarding setMediaFiles on the view model to save the edit. That would leave two ways to set media and defeat the point of shrinking the view model, so I go through the accessor everywhere. The neighbouring tests follow the same pattern: server transcription, export commands, the shell fixture's loadMedia, and the timeline fill helper. The export tests also replace clearAllFiles and addMediaFile with the library's clearAllFiles and a test::importMedia helper, so importing probably becomes asynchronous there. This file only sets whole lists, so it needs none of that.

A few details need care. The failure test's longer call, with missing.wav, is rewrapped so the line fits. The cases loop in WithoutOtherAudioTheErrorNamesTheDamagedFiles sets media on every iteration, so replacing the list must still fully replace the previous one. The destruction test relies on the library being owned by the view model. When the owner is destroyed, the library goes with it, and the join has to stop promptly with no file left behind. I should confirm that the join in TranscriptionService still reads media from the same place after the move. I also need to confirm that setMediaFiles on the library still emits whatever the view model's media() view and edited-duration logic listen to.

No new assertions are needed. The existing expectations should keep holding unchanged after the move: files lying end to end with no hole for a file without audio, low-bandwidth mono output, a single logged failure with no file left, the damaged-file error texts, and prompt stop on destruction. That is the check that the move changes nothing the join depends on.